Two places in the code base parse fields of text files the same way: trimming blanks and a trailing carriage return from a field, then reading a signed decimal integer and checking it against a range. Each keeps its own private copy of this logic, and the copies have already drifted slightly. A later fix to one would silently miss the other. I want a single definition of "trim a field" and "read a bounded integer field" that both the send-file import code and the value interpreter use, with unchanged results for the inputs they actually receive.

In the send-file code, `Trim` and `Int` sit in an anonymous namespace. `Trim` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `Int` trims, accepts an optional leading sign, reads decimal digits and checks the value against `[lo, hi]`. `Field`, `ReadHeadLine`, `ImportListFile` and `ImportCommandFile` all call them. The interpreter file has its own anonymous-namespace `Trim` and `Int`. Its `Int` first cuts the text at the first `=` after position 0, then does the same sign-and-digits parse with a 12-character limit, and `ParseMeasurand` uses its `Trim`. That is the duplication to remove.

I'll move the two send-file helpers out of the anonymous namespace and give them the exported names `TrimField` and `IntField`, declared in the send-files header with a short comment each. The header needs `<cstdint>` for `int64_t`. The more generic names keep them from clashing with the interpreter's own `Int`, which stays as a thin wrapper: it still cuts at `=` and then forwards to `IntField`. I could have moved both helpers into some new common utility header, but the send-files header is already something the interpreter can include, and this keeps the change small. The anonymous namespace in the send-file code then opens just after `IntField`, so `Field`, `Stem` and the rest stay file-local. All call sites in the send-file code switch to the new names.

The edge cases are where the two copies differ. The interpreter's `Trim` also stripped a trailing `\n`; `TrimField` does not. That matters only if strings reaching `ParseMeasurand` or the interpreter's `Int` can still end in a newline. They are probably split into lines first, but I need to check the callers before relying on it. If a newline can get through, I should widen `TrimField` rather than change behaviour.

Likewise, I have to compare the send-file `Int` body with the interpreter's version: sign handling, the empty check, the 12-character length limit, and the digit loop. Deleting the interpreter's parser is only a pure refactor if the two agree. The `=` search starting at index 1 stays in the wrapper, so a leading `=` is still passed on and rejected as a non-digit.

Tests should pin these down:
- `IntField` accepts surrounding blanks, a `+` or `-` sign, and a trailing `\r`.
- It rejects empty text, a lone sign, embedded non-digits and out-of-range values, with both `lo` and `hi` inclusive.
- The interpreter's `Int` still reads "12=foo" as 12.
- `ParseMeasurand` still treats a blank-only field as zero.
- On the send side, a command-file line whose first field is 0..24 resolves a path and anything else is refused, and `ReadHeadLine` still rejects an out-of-bounds field.